Several source files no longer match the project's current formatting rules. Lines are wrapped earlier than the column limit allows. One-line function bodies are squeezed onto the signature line, while the rest of the code puts bodies on their own lines. Running the formatter on these files therefore produces churn, and unrelated edits pick up noisy whitespace hunks that make review harder. I want the page-cache code, and the directory code alongside it, brought into line with the formatter so a format pass leaves them untouched. Nothing about how any of it behaves should change.

The page-cache file is written for an older layout. `safe_byte` wraps its character test before the `c == '-'` term, even though that term fits on the first line under the wider limit. `lower_hex_digit` and `page_cache_entry_destroy` are single-line functions with the body on the signature line. In `page_cache_index_read`, the `path` substring splits its conditional length argument across three deeply indented lines. The `std::stable_sort` call in `page_cache_enforce` spreads its comparator lambda over three lines. All of this matches what a narrower column limit and short-function collapsing would produce. The current rules, probably a formatter config with a wider limit that keeps function bodies off the signature line, produce something different.

I don't want to hand-tune these spots. The plan is to run the formatter over the files and accept what it emits, so the output is reproducible and the next person gets the same result. I could loosen the config to keep the old style instead. But the newer code, such as the conversation-file header being introduced, already follows the current rules, so the old style is the outlier. The directory header and source need the same treatment. `directory_init` and `directory_destroy` get multi-line bodies. The `directory_upsert_at` parameter list and the propagation-node `directory_upsert` call repack to the wider line.

The risk in a reformat is an accidental token change hiding among the whitespace, so I'll compare the files ignoring whitespace before and after. A few places need particular care. In `safe_byte`, every term of the OR chain must survive, including `'~'`. In the `path` substring, the ternary must still pass `std::string_view::npos` when no third tab exists, and `tab3 - tab2 - 1` otherwise. In the sort, the comparator must still order by `a.time < b.time` under `std::stable_sort`, so entries with equal times keep their index order when eviction walks the list.

No test should need editing, since behaviour doesn't change. The existing page-cache tests for name validation, index parsing and size enforcement should pass as they are. The useful extra check is a formatter dry run in check mode over these files, reporting zero changes. That pins down that the tree now agrees with the config and keeps it from drifting again.